Opening an SQLite database fails right away when another connection is writing the same file at that moment. The first schema read returns a busy error before the configured wait ever takes effect. Opening should wait for the writer, as later statements already do, and not report the file as unopenable.

Right now Sqlite_Connection::open sets extended result codes and then runs a chain of statements. First comes a SELECT COUNT(*) on sqlite_master to reject files that are not databases. After that, a PRAGMA busy_timeout using kBusyTimeoutMs, then journal_mode=WAL, then synchronous. The timeout is applied only after the schema read. So if another connection holds a lock, that first read fails with SQLITE_BUSY at once. open then logs "Failed to open SQLite file" and probably returns nothing usable.

The fix is ordering. I set the timeout on the raw handle with sqlite3_busy_timeout right after sqlite3_open succeeds, before any statement runs, and I drop the PRAGMA from the chain. Simply moving the PRAGMA ahead of the SELECT would also work. But then the not-a-database check would no longer be the first statement, and the API call needs no SQL parsing. The journal_mode switch gains nothing new, since it already ran after the timeout was set.

A test should hold a write transaction open on a file from a second connection. It should then open the file and release the lock within the timeout, and expect the open to succeed.